The URLSession test that checks resume() and cancel() never call back on the caller's thread has a lifetime bug. The completion handler captures the caller's mutex and the reentry flag by reference. The handler can still be releasing that mutex after waiter.wait() has returned and the test has ended. That is a use-after-scope, which can make the test flaky or crash under sanitizers. The test should be free of this race.

Today the test declares callerLock and reentered as locals and hands the data task a lambda that captures everything by reference. Inside the lambda, a lock_guard on callerLock wraps the call to handler. handler signals the OutcomeWaiter, so the test thread can wake from waiter.wait(), run its expectations and leave the test body while the callback thread is still inside that lock_guard's scope. The guard's destructor then unlocks a mutex whose stack frame is gone. The reentered atomic does not have this problem, since it is written before the lock. Reordering the lock and the handler call inside the lambda would change what the test exercises, so I won't do that.

I'll move both into shared_ptrs, a std::mutex and a std::atomic<bool>. The lambda will capture them, along with me and handler, by value, so the callback keeps them alive until it has fully returned. I'll also drop the blanket [&] so nothing else gets captured by reference by accident. The caller-side lock_guard and the final EXPECT_FALSE will dereference the pointers. I'll add a short comment explaining why the state is shared. The assertions stay the same: exactly one call, no reentry, and the outcome thread differs from the caller's thread.